The parser needs tests that pin down how quoted text is handled. A doubled quote inside a string, bracketed name or double-quoted name stands for one character. The parser tree must hold the text with the doubling undone, and each literal or name in a batch must keep its own text. A keyword written in brackets or double quotes, in any letter case, must read as a plain name. When a string or bracket is left unclosed, error 105 must quote the text with the quotes undone. The parser's keyword handling is being reworked, and these rules must not drift.

The parser's reserved word set is moving from a function-local `unordered_set` to a `constexpr` array, and the parser picks up includes such as `<charconv>` and `<array>`. That probably means keyword lookup and token decoding are changing too. The existing tables cover quoted names (`"QuotedNames"` with `[a]]b]`) and strings with quotes (`"StringsWithQuotes"`). Those only check that the batch parses into one statement. They never look at the text that lands in the tree. A decoder that returned the raw source slice, or reused one unescape buffer across tokens, would still pass them. I want tests that would fail in those cases.

The main new test parses a single select that mixes every quote form. It has a bracket name with `]]`, a string with `''`, a double-quoted name with `""`, and a national literal `N''''` that is nothing but one escaped quote. It also has a plain bracket name, a plain string, and another `''''`, then a two-part table name whose second part is `[t]]1]`. Putting escaped and plain quoted tokens side by side matters. If the unescaped form were kept in shared storage, a later token could overwrite an earlier one, or a plain token could pick up the last escaped text. I check the aliases `a]b`, `q"x` and `plain`, and the literal texts `it's`, `'`, `x` and `'`. I also check that the `N` prefix still sets `national`, and that the from list holds exactly `dbo` and `t]1` as separate parts. Reaching the tree means going through `StmtKind::Select` and casting to `SelectStmt`, so I assert the kind before the cast.

Keywords are the second risk of the rework. A lookup that ran on the raw token, without first asking whether it was quoted, would make `[select]` or `"from"` look reserved. So an accepted case uses `[select]`, `"from"`, `[table]` and `[order]` as names. It also uses `selects`, a plain word that shares a prefix with a keyword, which rules out a prefix match. The leading `SeLeCt` keeps the case-insensitive match on real keywords covered.

The errors need the same care. The existing `UnclosedString` case only covers text with no escapes. I add `select 'a', 'it''s`, where an earlier closed string comes before the unclosed one. Its message must read `'it's'`, so the message is built from the unescaped text of the right token. For brackets, `UnclosedBracket` has an empty expected message. Going by that empty field, it probably checks only the number. The new `select [a]]b` case spells the message out in full as `'a]b'`, so the bracket path must report text the same way the string path does.

Nothing outside the test file should need to change for these tests, beyond adding `<vector>` for the expected parts list. If any case fails, the fault is in the decoder, and the test should stay as it is.